The preprocessor's sources are split by topic, but the code does not follow the split. The functions that set up the predefined macros and apply -D and -U sit in the general preprocessor file, away from the #define and #undef handling they feed. The #error and #warning reporting sits there too, apart from the other directives that leave the listing unchanged. Each piece should live with its topic, and the compiler's behaviour should stay exactly the same.

Right now define_predefined (both overloads), define_option and undefine_option live in the general preprocessor file. They are thin. Each, bar the define_predefined overload that takes ready text, builds directive text such as "#define NAME 1", "#define NAME VALUE" split at the first '=', or "#undef NAME". It then reads that text through read_text with a FileFrame whose path is "<built-in>" or the command-line marker. Since they are simply #define and #undef directives, they belong in the file that covers the macro table. I move them there unchanged and widen that file's header comment. In the same spirit, message and its helper joined go into the file for directives that change nothing in the listing, next to gnu_directive, and I reword that file's comment to name #error and #warning.

The snag is the "<command-line>" string. It is an anonymous-namespace constant in the general file, but define_option and undefine_option need it in their new home, and set_definition_file still compares frame.path against it to show "<command line>". If I copied it into both files, the two could drift apart and that comparison would quietly stop matching. So I make it a private static constexpr member of Preprocessor and point every use at it. joined has only one caller, so it can stay file-local beside message. Behaviour must not change. The existing tests should pin that down: -D with and without '=', -U, the predefined __STDC_VERSION__ or __cplusplus by dialect, diagnostics naming "<command line>", and the #error and #warning text.